The in-memory test target only speaks the BSTR-based target access interface. When a host offers direct access, the plug-in takes a different path, but no test can reach it. I want the test target to offer direct access on request, over the same memory, the same injected failures and the same record of writes. The default stays as it is today, so the suite can run the plug-in against both kinds of host.

Today InMemoryTarget derives from DispatchObject<ITargetAccess, IID_ITargetAccess>. ReadMemory and WriteMemory do the real work on BSTRs: the failure injection, the range check, the byte copy and the push onto `writes`. I add ITargetDirectAccess as a second interface through the ComInterface parameter. Then I move the work into Read and Write on raw byte buffers and make the BSTR methods thin wrappers around them. That way both paths see identical memory, failures and write records. `shortReadBy` still applies only to the BSTR read, since truncating a BSTR is what it simulates. `reads` is counted in Read, so both paths count.

The new method Write clashes with the nested record struct `Write` in the same class scope. I rename the struct to `Written`, and the fixture's IoWrites helper has to follow. Direct access must be opt-in, with a public flag that defaults to false and a QueryInterface that refuses IID_ITargetDirectAccess while it is off. Existing tests keep exercising the BSTR path unchanged. Offering the interface always would silently move every test onto the new path.

This target does no filtering. SetRefreshFilter just accepts with S_OK, so every refresh reaches the plug-in. GetSkippedCycleCounter returns S_FALSE to say there is no count. A test should turn direct access on and check two things. First, a second refresh with no component change writes nothing to the I/O space. Second, when an input component sets two registers, 0x12 and 0x16, exactly one write comes back, starting at 0x12 and spanning 5 bytes. The register that triggered it keeps its value.